The start screen reports "no network" whenever the machine has no route out, even when the service it talks to is on this same machine and can be reached. Reachability should be judged toward the service's host, so that a local service is never shown as unreachable.

Right now ReachabilityMonitor asks its backend for a single network-wide status, and the backend has no way to learn which host matters. When the service is on loopback and there is no route out, judageNetState still gets NotReachable and reports a lost network. I want the monitor to hold a target host. Its setter stores the host and passes it to the current backend. setBackend must also pass the stored host to whichever backend it installs, including the default SystemReachabilityBackend. Otherwise a backend swapped in for tests, or one that replaces an earlier backend, would quietly lose the host.

The base backend gets a virtual setter that does nothing by default, so existing backends still build. An empty host keeps today's meaning: the network as a whole. The caller takes the host from ServiceRequest::baseUrl() before startMonitoring. A test should check that, after app start, the shared monitor's targetHost() equals the service's host, which is "localhost" in the test setup.